The rating player's pick projection assumes one fixed season length: it caps the games it considers and the week it counts to at constants built in for a standard season. Seasons of another shape, with fewer or more weeks or games, get projected against the wrong limits. The projection should follow the actual season's shape, so rating picks and weeks line up whatever season is loaded.

Today projectRatingPicks takes a bare vector of SeasonGame. It stops at the smallest of comingWeekEnd(games), the vector's size and kMaxSeasonGames. It also advances its week counter on each date boundary only while week is below kWeeks, so games past the last week count as that week's, as PC's do. Both limits are global constants, so the projection cannot know the real season's size. The caller, updateRatingPlayer, already holds a Season, so the clean fix is to pass that Season in and read its games and shape. The limits then become shape.maxGames and shape.weeks. Threading two extra integers through instead would fix this one function, but every other per-season limit would need its own plumbing. The boundary check also moves to tracker.isBoundary(game) taking the whole game, which probably needs a look at WeekTracker. FavouriteTexts::textOf keeps only outer sanity bounds, kMaxWeeks and kMaxGames, because it has no season shape of its own.

The tests call projectRatingPicks directly with a games vector, so each call now has to wrap it as Season{games, 0, {}}. That relies on the default shape, and I should confirm that the default matches what those tests expect. Their expectations about which weeks get picks and the kept margins should stay exactly as they are.